The background hasher is reachable only through a process-wide slot that the server module fills and empties. Because of that, tests have to install and clear a global, and two modules would compete for one slot. The file service should receive the module's hasher directly, with no global state.

At present the header declares ProcessHasher and SetProcessHasher. They guard a global shared_ptr with a TFixedCriticalSection. The module creates its hasher, installs it at the end of construction, and in DataModuleDestroy empties the slot only if the slot still holds its own hasher. The whole-file digest operation probably reaches for the hasher through ProcessHasher. This is hidden coupling. The hash tests need SetUp and TearDown to install and clear the global, and two module instances would overwrite each other's slot. That compare-and-restore dance in DataModuleDestroy is a symptom of the problem.

I'd rather have the module own the hasher and lend it to the file service through its environment than keep the global and guard it harder. The file service already takes the filesystem and store, so the hasher can sit beside them. So I drop the slot functions from the header and the source, fix the header comment to say the module lends its hasher, and delete the ProcessSlot test. The hash tests then need to build a service that holds its own hasher.